Every property setter on the joint components (notch, haunch, member, plate, cleat, bolts, joint data) repeats the same compare-then-assign guard before firing its events. The duplication invites drift, where a setter assigns but forgets the check. The setters should share one consistent change test, with unchanged behaviour.

Today each TNotch setter, such as SetPresent, SetType, SetL, SetH and SetR, compares the incoming value with its field. If they are equal it returns, otherwise it assigns and then calls UpdateCaption, FireChange, FireRefresh or FireRedraw as appropriate. The same three-line idiom appears in THaunch, TMember, TPlate, TCleat, TLProf, TBoltData and TJointData. I'll put a small template next to the other shared helpers. It stores the value only when it differs and reports whether it did. Every setter then becomes a single guarded call. Making the field a reference parameter keeps assignment and comparison together, so no setter can do one without the other.

Behaviour must stay the same. Events still fire only on a real change, and the comparison is still plain equality, including for doubles. In TNotch the field and parameter types match, so template deduction works. Bool, int and double each deduce T cleanly. A test should pin that setting an equal value fires no caption update or event, and that setting a new value stores it and fires exactly once.